Making a Big5 lesson with `taldoru-tool make` gives every card the mainland reading from CC-CEDICT's headword, even where the dictionary notes a different Taiwan pronunciation ("Taiwan pr. [qi2]"). A Taiwan learner then drills readings that are wrong for them. The card also shows "[..]" brackets around the readings that such notes name. And a word that is both a common word and a proper noun ("zhou1" beside "Zhou1") gets both readings and the surname senses. Big5 lessons should follow Taiwan's readings where the dictionary gives them, with a way to keep the mainland ones. Proper-noun entries should step aside for a common word.

Today `EntriesForWord` looks a word up by one script, then the other. It drops minor entries (surname-only, "variant of") when the word has other entries. `CLessonMaker::Add` collects each distinct `e.reading` with exact string comparison and joins them with '/'. `MeaningOfEntries` groups senses by the same exact reading. Nothing looks at the "Taiwan pr." notes CC-CEDICT puts in the meaning, so a Big5 lesson always carries the headword reading. Case counts in the comparison, so "Zhou1" and "zhou1" are two readings. In `WithoutReferences`, a note's "[qi2]" keeps its brackets, because only CJK runs are turned into pinyin. A reference resolves to `found[0]`'s reading, which may be a proper noun's.

I want a reading standard in `MakeOptions`, mainland by default. The tool picks Taiwan for Big5 lessons unless asked otherwise. The choice belongs to the command, so the library stays neutral. Under Taiwan, each dictionary entry passes through one transform that yields an owned reading and meaning, so a `CardEntry` of two strings. I can't edit the `DictionaryEntry` views in place, and rewriting the meaning means building new text. Both `Add` and `MeaningOfEntries` then work on these card entries.

The hard part is choosing which notes to trust. A note only stands for the whole entry when it is the whole sense, or leads one before ", except ...", or follows "; " at the end of a sense. It also counts in parentheses inside the only major sense. A note tucked into one sense among several may cover just that sense, so I leave it alone. The bracketed text must hold no '[', ']', ',', ';' or '/', which would mean several readings. It must also split into as many syllables as the headword reading, through `SplitNumberedPinyin`, so that "qi2" for a one-syllable word works and partial notes fail. When a note applies, the sense is rewritten to "mainland pr. [reading]", so the card still names the other pronunciation. Only the first note that fits is used.

For proper nouns I need a test for a capitalised reading. It is a syllable starting with an upper-case letter followed by a small letter or tone digit 1–5. That catches "Zhou1" and "E2 guo2" but not letter names like "A A zhi4". When any entry has a common reading, proper-noun entries join the minor ones to be dropped, but only if not everything would go. Readings that differ only in case merge into one. A lower-case reading replaces a capitalised one already kept, so the card shows the common form. `WithoutReferences` should also prefer a common reading for a referenced word.

`WithoutReferences` must also strip the brackets from readings a note names. "pr. [x]" becomes "pr. x", and a following " or [y]" right after such a reading also loses its brackets. I track where the last note reading ended so that only that " or " counts. Elsewhere, `[` still goes through the normal path.

Tests should pin down several cases:
- a whole-sense note switching the reading and rewriting the sense;
- the "; " tail and ", except" forms;
- the parenthesised form being refused when another major sense exists;
- a syllable-count mismatch leaving the entry as it is;
- kMainland leaving everything untouched;
- case-folded reading merging with the lower-case reading kept;
- proper-noun entries dropped beside a common one but kept when alone;
- "also pr. [di4] or [di5]" becoming "also pr. di4 or di5".

The header comment and the tool's usage text need the new behaviour and the `--mainland-readings` flag.